The command-line parser accepts numbers that nobody means to type. Because it reads values the way strtod does, hexadecimal forms such as "0x10" or "0x1p3" get through for --d, --phase, --view and --scan. It also accepts a --view window so narrow that single-precision floats cannot tell its pixels apart at the chosen picture size, and the result is a meaningless picture. Such input should be refused with a message that names the option, and the value where that helps. The smallest view allowed should match how far the interactive zoom goes.

The parser already refuses "-infinity", "1e999" and "1x" for --d, and "west" for --phase. Number reading probably rests on strtod, though. That means it takes "0x10", "0X1" and hex floats with a binary exponent as valid decimals. I want plain decimal only, for every numeric option: --d, --phase, each of the four --view fields, and each field of --scan. Unsigned "infinity" needs to be pinned as refused too, not just the negative form. A new error must name the option. For the single-value options it should also quote the value, as the existing messages for "--d 1x" and "--phase west" do.

The narrow-view limit matters more. The map is evaluated in float, and the interactive zoom stops before neighbouring pixels collapse onto the same float coordinate. A --view narrower than that would quietly render something the viewer itself could never reach. The limit depends on the pixel count along each axis. "1,1.001,0,0.001" is fine at 64x40 but too narrow at the default 1920x1080. So the check has to use the final size, and it probably needs to run after all options are read rather than inside the --view handler. In the passing case --size comes before --view, but a user could write them in either order.

Both axes need the check. The x span "3,3.000000001" fails on x, and "0,6,1,1.00001" fails on y. Spacing near 3 is coarser than near 0, so the test should probably be about the relative resolution at the window's coordinates, not about an absolute width. For the first case I'd like the message to quote the whole --view argument. For the others, naming --view is enough.

Tests should pin these cases: the four hex cases across option kinds, including one inside a --scan range; unsigned infinity; the three too-narrow views; and one narrow view accepted at a small size. Keeping "16384x16384" and "65535x4096" accepted guards against the new size-dependent check refusing ordinary large renders with the default view.